The level manager still leaves several parts of play unfinished. Pressing a power button never starts a power. Dragging a girl over the judging row shows nothing. The judging row cannot move, close up, combo-number or hand out its girls. Dialog answers have no way back to the scene that asked. Scenes cannot pick a dress or call on a personage. Touch-ups are offered even when the heroine has no touch-up time left. I want powers, the judging row and scene dialogs to work end to end inside the manager, so that levels can be played as designed.

Today `UsePower` always returns 0. `CanUsePower` only checks that no power is in use and that the kind is 1 to 4, so a button can look usable even though nothing will happen. `OnDragOver` and `OnDragLeave` are empty. `ClearQueuePreview` only clears a flag. `CompactPreparationQueues` does nothing. `CanTouchUp` ignores the heroine's touch-up time. The held state of the judging scene lives in a separate bool, `mJudgingSceneHeld`, which `SetGameState` and `ResumeAfterCarry` flip by hand. The upgrade phase finds records for each girl type and then throws them away. The cause is the same everywhere: the manager has no model of power records, of the judging row as an ordered set of places, or of open dialogs. These parts need to live in the manager.

For powers I keep a list of power records on the manager. `StartPower` starts every record, takes the girls, starts the power scenes and reports how many girls were taken, or 1 for the poise power. If it finds nothing to do, it drops the power at once so the buttons come back. `CanUsePower` must now also refuse while any record exists. `UsePower` returns 1 when the power started or is waiting for the heroine's scene, and 0 without a heroine, while another power runs, or for an unknown kind. `SetPowerInUse(0)` shows the buttons again. That gives a single place to end a power, instead of scattered calls to the hooks.

Scene exits drive the powers. `ReleaseFromScene` has to tell the power logic when a personage leaves a scene, and it must do this before `OnSceneEnd`. A power that starts there may destroy the very scene being left, so the scene's name has to be read first. The lifetime edges need the same care. When an object is deleted, `ForgetObject` must strip it from the power records. When a scene is destroyed, `DestroyScene` must remove it from any dialog caller, so that a late answer cannot reach a dead scene. Dialog ids come from a counter that is not reset per level, so an answer meant for a previous level cannot be mistaken for a new dialog. `ChooseUserText` builds the selector's set-up text and has to quote the names as proper Lua string literals.

For the judging row I treat `mJudgingPlaces` as the row, with one girl per place. I add operations to make room at a place, move a girl into a place, close the row up, preview where girls would go during a drag, and renumber combos. `IsJudgingSceneHeld` becomes a real query backed by `HoldJudgingScene`, so the held state cannot drift away from the scene. `ResumeAfterCarry` compacts the row when a podium move was requested and clears every place's preview occupant. For closing up I write a static `CloseUp` that both the preparation queues and the row can use, and that I can test without a level. Each occupant goes to the first earlier holder that kept nothing. When a holder refuses, the next free slot can only come after the occupant that stayed put.

`GetChoiceIndex` picks at random between the scene script's minimum and maximum when both are above 0. Otherwise it returns 1 when the maximum is not 0, and 0 when it is. The upgrade phase now hands its records to every `GStudent` of the type, unless all three records are null.

For tests, `CloseUp` needs cases with gaps, refusing holders and an empty list. `GetChoiceIndex` needs its bounds checked, including a minimum of 0 with a nonzero maximum. `CanUsePower` must return 0 while a record exists. `UsePower` must return 0 with no heroine. A power with nothing to do must leave the buttons shown and no records behind. A personage leaving a scene that the power then destroys must not crash `OnSceneEnd`. `CanTouchUp` must be false when the touch-up time is 0.